Every model window constructor repeats the same boilerplate to wire its push buttons to member handlers through the exception guard: a local array of button/handler pairs followed by a loop of connect calls. Spin-box arrow handlers get the same copied treatment. Replace this with one shared helper so the forms read as plain tables and cannot drift apart.

Right now TForm_R5038 builds a const array of std::pair<QPushButton*, void (TForm_R5038::*)()>. It then loops over it, connecting QPushButton::clicked to guard([this, h = handler] { (this->*h)(); }). R8096, R8517, K22713 and VLM3418 carry the identical loop. K22713 and VLM3418 also have a variant for UpDown::clicked that forwards an UpDownButton argument through runGuarded. VLM3418 even connects two of its UpDowns by hand before starting its table.

I want a generic helper, connectClicks(this, {...}), taking a brace list of button/member-function pairs. I also want a signal-parameterised connectGuarded(this, &UpDown::clicked, {...}) that forwards signal arguments to the handler. It should deduce the form type from the this pointer so each call site stays a bare table. I prefer this to a macro or a per-form base method because the pattern differs only in signal and argument types.

Behaviour must not change. Each handler should still be invoked through the guard with this as the receiver, and UpDown handlers should still receive the arrow. R5038's HELP button stays deliberately unconnected. A test should click a button whose handler throws and confirm the guard still catches it. It should also check that an UpDown click delivers the right UpDownButton.